The command line can write a day's report, but writing it as a PDF to a file does not work the way the window program does. PDF output needs Qt's GUI fonts, and the command-line path only starts a plain core application, with no display needed. The report commands also do not get the program's stored settings, so they can differ from what the window shows. The command line should produce the same PDF and use the same settings, even on a machine without a display.

RunCommand currently builds a QCoreApplication and passes the command to RunCommandLine with only the name, the journal path and the two streams. A PDF report draws text, and laying out text needs the font database that only a QGuiApplication brings. So when the action is Report, the format is Pdf and a report file is given, I create a QGuiApplication in its place. On a server or over SSH there may be no display for the default platform plugin, so on non-Windows systems I set QT_QPA_PLATFORM to offscreen before the application is constructed. I leave Windows alone, because its plugin needs no display. Every other command keeps the plain core application, so CSV and the other actions stay light. I hold either kind in a std::unique_ptr<QCoreApplication>, which avoids duplicating the rest of the function.

RunCommandLine also needs the stored settings, probably for the hall name and warn percentage that the report options take from Advanced in the window program. I pass a QSettingsStore built from ProgramName(), which means RunCommandLine's signature has to accept that pointer. A test should check that a headless PDF report is written and that it uses the stored options.